Several test files each set and restore environment variables by hand. One file restores TMPDIR in TearDown, another has its own EnvironmentOverride class, and ScopedTimeZone handles TZ the same way. Tests should share one way of setting an environment variable only for a scope, so the copies cannot drift apart.

Today ScopedTimeZone stores the old TZ in an optional string. It sets the new zone and calls tzset, and its destructor either puts the old value back or unsets TZ, then calls tzset again. The test dialog file has an EnvironmentOverride class with the same save-and-restore logic. The program window fixture does it by hand across SetUp and TearDown with an oldTmpdir member. I want one ScopedEnv in tests/support/scoped_env.h and have all three use it. I should still check its exact interface, which takes a name and a string value.

ScopedTimeZone has one extra need: tzset must run after TZ is restored, not before. Members are destroyed in reverse order of declaration. So I declare a small member whose destructor calls tzset first, and the ScopedEnv member after it. The ScopedEnv then restores TZ first, and the tzset member runs last. The constructor still calls tzset after the ScopedEnv is built.

Copy deletion probably comes from ScopedEnv, which still needs a look. In the fixture, the tmpdir member must be declared after folder, because it reads folder.Path() when it is initialised. A test should pin down that a zone given to ScopedTimeZone reads back as the old zone after the scope ends, including when TZ was unset before.